Jumping back on a timeline mishandles clips that scripts have touched. A clip a script moved with swapDepths or _x should stay the same instance where the script put it, and later timeline moves should no longer reposition it. A clip a script created in the timeline's own depths should be removed on a rewind, while one in the script depths should survive. A clip kept across the rewind because its ratio matches should keep its name and position. Separately, a clip removed from the stage but still waiting for its onUnload handler should remain reachable by name from that frame's actions.

Today DisplayObject has one flag, dynamic, with the comment "made or moved by a script: the timeline's gotos leave it alone". The rewind loop in Timeline::Seek skips every dynamic object, so it is always kept. For the rest, an object stays itself only when the replay places the same character with the same ratio at its depth. A ResetFields helper exists to clear matrix, colour transform, ratio, name, clip depth, blend mode, filters and so on, which probably wipes a kept object back to defaults. ApplyFields writes the place's matrix and colour transform unconditionally. This merges two different things. A script-created clip sitting in a timeline depth outlives a rewind that should clear it. A clip the script only moved counts the same as one the script built. And a kept clip can lose the name and position the script gave it.

I am splitting the flag. dynamic now means made by a script (attachMovie, createEmptyMovieClip). A new scripted flag means moved by a script (_x, swapDepths), and ApplyFields skips matrix and colorTransform for scripted objects. That covers both "the script's position holds" across a rewind and "the timeline's move no longer reaches a swapped clip" on later frames. The setters for _x, swapDepths and similar properties elsewhere still have to set scripted instead of, or as well as, dynamic. I need to check each one.

The rewind decision becomes explicit. If the replay places nothing at a depth, the object stays only when the depth is at or above a script-depth offset of 16384 (script depth 0). If the replay does place something there, the object stays when it is not dynamic and the ratio matches (treating a missing ratio as 0). For a sprite, button or edit text that is enough, whatever the character. A shape additionally needs the same characterId. I am basing the clip rule on the ratio because the authoring tool encodes the placement frame in it. A stricter same-character rule would throw away clips a script has already built state on. I am dropping ResetFields, since resetting a kept clip would erase the name and matrix that should survive. I still need to check that the non-matrix fields get re-applied sensibly from the replayed place.

Swapped clips are the subtle case. After swapDepths, depth 1 holds b and depth 2 holds a, and the replay places different characters there with no ratio. Both are sprites, not dynamic, and ratio 0 matches 0, so both are kept at their swapped depths. A createEmptyMovieClip at -16380 lands at depth 4. That is a timeline depth with nothing replayed, so it goes. One at script depth 5 sits at 16389 and stays.

For the unload case, FindChild should also search movie_.removedClips_ for a sprite whose parent_ is this timeline, has a removedDepth_, and matches the name. Then actions that run before the handler fires still see the clip. Without a handler the clip is gone immediately, and the lookup correctly yields undefined.

Tests should cover several points. Swapped instances keep their ids at the swapped depths after GotoFrame(0). The ratio-kept clip at depth 3 keeps its id, the name "d" and tx of 7*20. The depth-4 script clip is gone and the depth-16389 one remains. After GotoFrame(1), MoveTo no longer moves the clip at depth 1 (tx stays 0). Finally, tracing typeof a on the removal frame gives "movieclip" with an onUnload handler and "undefined" without one.